Two copies of the program, or the logon job and an interactive import, can work on the same program folder at once. Their reads and writes of the pictures, the width setting and the auto-run registration then interleave and leave a folder that no single job produced. Each job on a folder should run whole, one after another: wait a while for its turn, or fail with a clear message. Separately, a folder named on the command line whose bytes are not UTF-8 must be refused, not silently turned into another path.

Today the only guard is the settings file's own lock, which ProfileFile holds around each single read-modify-write. A job like importPicture reads settings, composes, then commits the kept picture, the wallpapers, zm.bmp, kel.bmp and the width in turn. Another program can slip in between any two of those steps. I want a lock on jobs.lock, one per folder, held from a job's first read to its last write. I keep it apart from the settings lock, so that a short settings write by another program probably does not wait out a whole render. It has to be nested, because one job calls another within its own steps: the size-based importPicture takes the hold and then calls the target-based importPicture, which takes it again. FolderJob waits up to a minute and throws ProfileError when it cannot get its turn. ProgramFolder keeps the lock in a shared_ptr so that a copy shares the same hold and does not deadlock against itself. Copying stays allowed, but assignment is deleted. The destructor is declared out of line because NestedFileLock is only forward-declared in the header.

For paths, programFolderPath currently passes the argument through toQString. Bytes that are not UTF-8 then become some other name. pathFromSystem will give nothing for such bytes, and unnamablePath will give the sentence the caller throws. Tests should pin down several things. Two ProgramFolder objects on one path must exclude each other's jobs. A nested hold and a copy's hold must succeed. pathFromSystem must reject invalid UTF-8 and keep valid names exactly.